Computing the t-Hessian of an infinite constraint has two problems. Where the evaluator supplies Hessians, we ask it for the full Hessian block, whose x-part has nx² entries. That is far too expensive when x is long, and the step needs only a few digits of the t-block. The finite-difference fallback can also evaluate g just outside the bounds of T, where g may be undefined. We want the t-Hessian cheap, and never sampled beyond T.

Today timeHessian calls Request::InfiniteHessian whenever p.hessians is set. It allocates hxx (nx by nx) and hxt and takes htt from the result. Only htt is used, and a few digits of it are enough for the step. So for long x we pay for an nx² block we discard. The fallback already differences the t-gradient centrally, at t[d] ± h with h = 6e-6·max(1,|t[d]|). That costs 2·nt gradient calls, which is much cheaper when nx dominates. I will drop the evaluator branch and always difference. The comment will explain why, since a reader will wonder why we ignore a supplied Hessian.

The other defect is the stencil. At t[d] on or near tl[d] or tu[d], one of the two points falls outside T, where g need not be defined. I'll shift the stencil centre inside [tl, tu] through a shared helper, stencilCentre. It clamps the centre to [lower+h, upper−h] and leaves it unchanged when the interval is not wider than 2h. The same helper goes into the shared differentiate routine. infiniteDerivatives will call the evaluator's Hessian only for Order::All and difference for TimeBlocks, passing tl/tu. Its header comment needs updating to match.

The point is restored to t[d] after each coordinate, as before. The difference is now taken around the shifted centre, so it is a nearby Hessian, which is fine at this accuracy. Tests should pin down three things. First, with p.hessians set, timeHessian no longer requests InfiniteHessian. Second, evaluations at a boundary t stay within [tl, tu]. Third, a degenerate interval narrower than 2h still uses the unshifted centre.